Calendar events whose database key is larger than 16 bits must behave like any other event. Clicking one should show its notes. The editor should change that same row, and deleting a neighbour should leave it untouched. Imported or long-lived tables can hold such keys. Any narrowing of a key on its way through the page or the editor would show the wrong notes, or edit or delete the wrong event, with no warning.

The page records the key of each shown line in gEventIDs, which the new check reads as a qint64. The editor then picks rows from its change and delete lists by those keys. The table's own comment says a new row gets its key from the database, so nothing limits how large a key can be. Any place where a key passes through a narrower integer, whether a list item's data, a variant conversion or a bound parameter, would probably truncate it silently. Truncation would match no row, or the wrong one. I still need to trace each of those paths in the page and the editor and make sure they carry 64-bit values.

The test should pin the behaviour from the outside rather than any one conversion. It inserts a row directly with ID 5000000000, which is well past 32 bits, next to an ordinary row added the usual way on the same day. Clicking the wide row must show its notes text and record exactly that key. In the editor, renaming it through the change list and then deleting the other event through the delete list must leave a single row: the wide key, renamed to "Wider". Day 11 must then show only " Wider 8:00am". Together these checks cover the read, update and delete paths.